The repeat tool runs asioloop several times and prints one line per run. Each line gives every input's latency and its verdict. It never mentions mains hum. A ground loop can put 50 or 60 Hz onto an input, and that can skew the figures, yet the user is not told. The viewer is gaining hum detection. The repeat tool should match it. Each input on the run line should show any hum with its frequency and level, for example "hum 50 Hz -62 dBFS". A warning under the line should say what to check, and the same warning should go into the run's kept warnings and the summary. The help text should describe this.

At present `runLine` builds, for each input, either "no signal (verdict)" or the sub-sample latency with its interval, milliseconds when a rate is given, and the verdict if it is not ok. Under the line only asioloop's own warnings appear, about incomplete captures or memory running out. In `keepRunFiles` those warnings are copied into `kept.warnings`, with the program folder rewritten to the run folder, before the run is pushed onto `series.runs`. The figures probably now carry `hasHum` and the hum's frequency and level, because the analysis header is gaining hum. The repeat tool simply does not report them yet.

For the line itself I build one hum suffix per input, " (hum " plus `humFigures(channel)` plus ")", or an empty string when `hasHum` is false. I append it in both branches. On the no-signal path it goes after the verdict, before the `continue`. On the signal path it goes after the optional verdict. An open input that picks up hum but nothing else still shows it, which is the case the new test story covers: "input 1 no signal (weak) (hum 60 Hz −40 dBFS)". I reuse a shared `humFigures` rather than formatting the frequency and dBFS here. That keeps the wording identical to the viewer's, including the minus sign the tests expect.

For the warnings, the viewer calls `addHumWarnings(run)` after setting `run.warnings`. I do the same in `keepRunFiles`, after the asioloop warnings are copied and before the move into `series.runs`. The hum lines then follow asioloop's, are printed under the run line, and land in the JSON summary in one consistent wording: "input N: mains hum, F Hz L dBFS, taken out of its figures; check for a ground loop…". Writing a second formatter here would risk drifting from the viewer's text, so I avoid it. Whether `addHumWarnings` accepts this `kept` run type needs a look; it probably takes the same run struct the viewer uses.

The help paragraph must mention the hum on the line and the advice under it, so I rewrap that text. The story test should check that the exact run line has the hum after each input, signal or not. It should check that the two warning lines appear indented under the run line, in input order, and that the summary holds both. The configured levels, −62 dBFS with a harmonic and −40 dBFS, should read back as configured.